A statement that needs a lock another session holds waits until that session ends, and nothing can bound the wait. The dev server should accept `--lock-timeout MS` so a wait can fail with error 1222. Separately, sign-in should report the account as the database stores it, not as typed.

Today the session's lock wait mirrors SQL Server's default LOCK_TIMEOUT of -1: it waits as long as the holder keeps the lock, and only ATTENTION or the client going away ends it. That default stays, so in EngineOptions I add lockTimeoutMs with -1 meaning "wait until the holder ends". Any other value makes the statement fail with 1222 once it has waited that long. The command line parses it within -1 to 86400000, and the session copies it at construction. I use a per-engine option rather than a fixed busy timeout, because the existing comment warns that a fixed timeout would fail sign-ins and reads during bursts of writes. A test should check that -1 still blocks until the holder commits, that a small value fails with 1222, and that 0 probably fails at once.

LoginResult also needs the account as stored. A login name may differ from the stored one in case and trailing blanks, and the session's user and the sign-in log should name the stored form. I add an account field for that. The code that fills it and the code that reads it when building the session still need a look, and a test should log in with a differently cased name.